The application can build a commissioning report for a site, but there is no way to get it out from the menus. Users want to save the report as HTML or PDF, and to print it. The report should include any unsaved edits in an open editor.

Today the File menu's Export submenu only offers device data, matrix and text. The File menu has Exit but no Print. runCommand sends the export commands to commandExport and has no case for a report. The menu command enum gets two new values, kCommandExportReport and kCommandPrintReport. I add a "Commissioning report..." entry under Export and a "&Print report..." entry under File, bound to QKeySequence::Print. In runCommand each gets its own case that calls commandExportReport or commandPrintReport. I keep them out of commandExport because the report is built differently.

Both commands need currentReport(), so that an editor that stays open still feeds its contents into the report. The test should check several things. The file name's ending picks HTML or PDF. The HTML starts with a doctype and contains the demo site's rows. The PDF starts with "%PDF-". The editor is still open afterwards. A missing folder gives an error message starting with "Could not export report". The report's HTML also needs simpler page-break styling, probably so the PDF renderer handles it.